The wallpaper changer only knows its own five positions (centred, tiled, stretched, fill, fit). It cannot place a picture at a custom spot on the desktop, and it keeps its own idea of which styles the program draws. It also relies on the control panel to have told every window about the change beforehand. The control panel should no longer have to make that call or write desktop values itself. The changer should take the program's shared set of wallpaper styles, record a custom position's origin, and make one system call that both records the file and tells every window.

Today `ChangeWallpaper` takes a `TWallpaperPosition`. `WriteDesktopValues` turns it into the "TileWallpaper" and "WallpaperStyle" strings with a switch. Fill and Fit fall through to centred, because `PrepareTarget` has already made them to the screen's size. The system call passes only `SPIF_UPDATEINIFILE`, and its comment says the control panel's own call just before has already told every window. So the changer does half the job and the control panel does the other half, writing desktop values through its own helper. I want the control panel to stop doing that, so the changer's call has to be the one that broadcasts. That means adding `SPIF_SENDWININICHANGE` and rewriting the comment to say this is the one call of a change.

The position enum duplicates knowledge that the shared style table in wallpaper/wallpaper_style.h already holds: the tile and style strings, whether a style is drawn to the screen, and whether it uses an origin. I could extend the switch with a custom case, but that would fork the style list again. Instead I drop `TWallpaperPosition` and take `WallpaperStyle`. I read everything from `RowOf(style)`. `registryTile` and `registryStyle` go to the registry, and `drawnToScreen` replaces the Fill-or-Fit test in `PrepareTarget`. `FitToScreen` can then take the style directly rather than a `ScreenFitMode` picked by hand. That assumes `FitToScreen` accepts a style, which I still need to confirm.

For a custom position, `ChangeWallpaper` gains a `POINT origin` defaulting to zero. `WriteDesktopValues` writes "WallpaperOriginX" and "WallpaperOriginY" as decimal text. When the row's `usesOrigin` is false, it forces the origin to 0, 0, so a stale custom offset never survives into a centred or tiled wallpaper. These values go out with the other style values, before the system call, since the system reads them when it loads the picture. "Wallpaper" is still written last.

The registry block, which opens the desktop key, writes the values and turns `RegistryFailure` into `OnRegistryError`, is copied in both `ChangeWallpaper` and `ChangeWallpaperComposed`. I fold it into one `Register` helper that returns quietly when the key cannot be opened. The composed path registers tiled with a zero origin. The rule in `ChangeWallpaper` that a failure while preparing the file skips `OnFinishChange` stays as it is. `Register` only runs once `PrepareTarget` has returned.

The page check in `PrepareTarget` compares the extension against ".htm" and ".html". The control panel now classifies entries with `KindOfEntry`, so I use `KindOfEntry(path) == EntryKind::Page` here too. That keeps one definition of a page, and movie pages probably fall under it. I should check that `KindOfEntry` treats both extensions in any case as pages, so nothing that used to pass through unchanged starts being converted.

The header loses the old enum, `Position` becomes a `WallpaperStyle` defaulting to `Center`, and the `setDeskWallpaper` hook's comment names the new flags. Tests switch their `Pos` alias to `WallpaperStyle`. They should pin down several things. Each style writes its row's tile and style strings. The origin values are written as given for a style that uses one, and as "0" for every other style. The composed desktop registers tiled at 0, 0. A page path is registered unconverted. A registry failure still raises `OnRegistryError` and still reaches `OnFinishChange`.